On a small screen the document window cannot be made narrow enough to sit beside the library panel. The panels' tool rows and the image page's file picker set the width, so a long picture name or a full row of buttons pushes the window past the screen edge. Each panel should keep its tools within its own width. Tools that do not fit should still be reachable instead of widening the panel, and long file names should not widen the image page. The formats panel should still open wide enough to show its tools, and its rows should fit the list when the panel gets narrower.

Today the image tab page puts its Edit, Paste, Import and Recolor buttons straight into a plain horizontal layout, together with the debug-only Remove Alpha button and the file-name combo box. A layout like that reports the sum of its children as its minimum width. The combo box with the default size policy also asks for room for its longest entry. So the page's minimum width grows with the number of buttons and with the longest picture name in the work folder. That minimum passes up through the dock to the window, which then cannot shrink below it. The template and formats panels build their tool rows the same way and have the same problem.

A QToolBar fixes this. It moves buttons that do not fit behind its extension button instead of demanding their width. I mean to add one shared helper, NewPanelToolRow, beside AddPanelToolButton. It makes a non-movable, non-floatable tool bar with an object name and an accessible caption. It also calls NameOverflowButtons, so screen readers get a name for the overflow button. Each panel then uses the helper: the template and formats panels replace their plain rows with it, and CreateToolBar in the template panel takes a QToolBar. On the image page I nest the tool bar inside the existing horizontal layout. That keeps the combo box outside the tool bar, still taking the stretch, and the tool buttons overflow on their own. Giving the combo box a minimum-contents-length size policy of 8 characters stops long names from widening the page, and the drop-down list still shows them in full.

The edge cases need some care. Remove Alpha appears only in debug mode and is added elsewhere; I should check where it goes so it does not fall outside the overflow behaviour. Edit starts disabled and must stay reachable through the overflow menu once it is enabled. In the formats panel, the list rows need QListView::Adjust so they lay out again when the panel narrows, otherwise they keep their old width.

The test should open an icon and check that the window's minimum size hint is no wider than 600. It should check that the formats tool row starts at least as wide as its size hint, so the tools are in view at first. Then it should shrink the formats dock to half that hint and check that the first row's visual rect fits inside the list viewport.